The headless runner and the window each wire up their own station, diagnostic link, message queue and run control, and they tell one another apart only by raw message ids with an untyped payload. Because of this, a run's progress, diagnostic lines, link errors and end of run can only reach a window-shaped receiver. Anyone else who wants to follow a run has no way in. I want the worker's posts to be typed values, and a run to carry the observers that follow it. Then the window and the headless runner can share one session path and each show only what it needs.

Right now the run header defines ProgressKind with a ProgressDone value. RunState carries a progressWindow handle. UnitDescription lives here too. PostProgress builds a PostedMessage from the id WM_TEST_PROGRESS plus kind, row and a string payload. Every receiver has to switch on the id and trust that kind and payload mean what the id implies. The end of a run is signalled as one more progress kind, not as its own event. So a receiver that is not the window, such as the headless runner, has to rebuild the same queue, model, link and control just to read those posts.

The message header is becoming a variant of ProgressMessage, DiagLineMessage, LinkErrorMessage and RunDoneMessage. ProgressKind moves there and loses ProgressDone, because the end of a run becomes a RunDoneMessage that carries the run number. So PostProgress only needs to post a ProgressMessage, and nothing here keeps an id. UnitDescription moves to its own header so that session code can include it without pulling in the run record. The progressWindow field in RunState goes away. I will tighten the comment to say that extraLog is read by the window thread alone. StationIo gets a SessionObservers pointer, null for a bare worker. RunRecord gets a shared_ptr to RunEvents, null when nobody observes. The worker can then report to observers without knowing what kind of view is behind them. I could have kept the ids and added more of them, but that leaves the untyped payload in place. It also keeps the headless code duplicating the window's plumbing.

Callers that post ProgressDone need to post RunDoneMessage instead, and that still needs a look. The includes for the new headers also need adding. RunControl needs OnProgress to take a ProgressMessage and a new OnRunDone. Tests should pin down four things. Each progress kind lands in its cell. An unknown kind changes nothing. A RunDone that arrives after Stop leaves the controls and cells alone. A run with no observers still runs.